Casts in this file use C-style functional notation, such as int(...) and std::size_t(...). These casts hide what kind of conversion is meant, and they are flagged by strict warning settings and static analysis. Each conversion should be written as an explicit C++ named cast, with behavior unchanged. That makes the conversions easy to find and review, and it keeps the style consistent with the rest of the project.

In this controller, the three conversions are all functional-style casts. InitializeView passes int(blocks.size()) to setMaxVisibleItems on the block combo box. RebuildPolicyComboBoxes does the same with int(policies.size()) for each policy combo box. It also indexes policies with std::size_t(chosen), where chosen is the int that IPv4Page::ChoosePolicy returns. All three are plain numeric conversions, so static_cast is the exact equivalent and the right choice. A reinterpret or const cast does not apply, and no brace form is needed.

Keeping static_cast avoids narrowing errors from list initialization and keeps the meaning identical. The block list is small. The bounds of the policy list and whether chosen can be negative are unchanged by this work. The empty-policies early return still comes before the indexing. The same conversion should be applied in the other files that use this cast style. That includes the benchmark's double, std::size_t and quint32 casts, the table-size checks, LowBits, MaskField's quint8 casts and the QDataStream operators. No test targets this directly. The existing tab and model tests should still pass, and a build with old-style-cast warnings enabled should come out clean for these spots.